The stage timers always read the real system clock, so tests can't control how much time passes. A test has to wait in real time or call the stage-1 timer's handler directly. Tests need to advance time deterministically and see the timers fire the way the event loop would fire them.

Right now each StageWindow builds its StageTimer with only `this`, and the timer reads whatever clock it uses by default. ContestWindows creates the twenty stage windows in addOtherWindows and has no say in their time. The test driver can only call Timer1Timer by hand through tickClock, which skips the timer itself. I want the time source to be a constructor parameter that is passed down the chain. ContestWindows takes a TimeSource that defaults to TickSchedule::Clock::now, so the program behaves as before. It stores the source in now_ and gives it to every StageWindow, which hands it to StageTimer.

I thought about a global or static clock override. It would leak between tests, and it hides the dependency. Now the header needs StageTimer.h for TimeSource, so that include moves out of the source file. now_ is declared before form1_, and it is passed by reference. The windows are owned by form1_, which is destroyed first, so the reference outlives them. ProgramDriver supplies a lambda that returns its own `now`. Its passSeconds advances that clock one second at a time, sends each active Timer1 its timer event and flushes queued calls. A test should check that the stage clocks advance only as passSeconds says.